Code outside the document can still assign its fields directly, which skips change notification and the undo steps the window keeps. The document's state should change only through the document itself. The CLI build-check fixture must keep setting up its two sound entries and firmware path for writing the config.

Today the CliBuildChecks fixture writes straight into the view. It sets enabled, event, path and fileSize on view.wave.soundTable entries and assigns view.binPath, then calls WriteConfigFile. The view is moving to a private state_ member: its control table's setters and AttachPages already reach fields through state_. Once that happens, the fixture can no longer assign those members. I could add a friend declaration or public setters, but that would reopen the door this work is meant to close. Driving each value through Controls(PageId::Wave) would be long, and I am not sure fileSize is even reachable as a control.

Instead I take view.Snapshot(), edit the copy the way a configuration that was read would leave it, and hand it back with view.Restore(state). This is the same path loading uses, and the EQ screenshot test is moving to the same pattern. I need to set binPath on the copy before Restore too, not on the view afterwards. The test should still pin down that WriteConfigFile succeeds with the two entries and the firmware path, and that the output directory is created as before.